Opening the test list again, or reopening the same unchanged database in a later session, runs the full query and rebuilds every row each time. On large benches that is slow. When the file has not changed and the same list is asked for with the same columns, date form and row limit, the list should come back at once. It should still be rebuilt whenever the file has changed.

Today `FillTestList` loads the tables the query needs, runs the query and formats every row, however often the same list is asked for. The database object is now getting a small store of kept results, `KeptResult`/`KeepResult`. It holds the most recent few per file state and writes to the cache folder only while the file still matches its opening stamp. So I only need a key and a byte form of a `TestList`. I'm declaring `TestListResultKey` in this header. It covers the query, the `ShortDateFormat` and `maxRows`, because each of them changes the rows. I'm not keeping my own map here: the database already knows when the file changes and manages the cache folder.

Reading back has to be defensive. Bytes from disk may be cut short, padded, empty or carry a wrong column count. Any of these should be ignored, and the list filled and kept again. Progress should still report once, with the row count. The test pins down these points. Different date forms or limits give different keys. The second fill reports only the total. Each kind of damaged bytes is replaced by the good ones.